Opening a form module whose class has many event handlers does more work than it needs to. Each handler read from the unit adds a method to the class. Once the class is large enough to have a lookup index, every addition also updates a code-to-position table. Nothing consults that table until someone asks which name belongs to a piece of code, and reading a module only ever looks methods up by name. Opening such modules should not pay for the reverse lookup. Name lookups, and lookups from code back to name, must still give the same answers as today.

Right now TMethodIndex holds two tables, ByName and ByCode, and its Add fills both. MethodIndexOf builds them together from the class's own list the first time it is called. AddMethod then extends both on every new method once an index exists. Only MethodName uses ByCode, and only for classes above MethodIndexThreshold; smaller classes are scanned linearly. During a module read, handlers are added one after another and only names are looked up, so every ByCode emplace in that phase is wasted hashing.

I'll leave ByName eager, since name lookups are the hot path, and reserve it for Own.size() when it is first built. ByCode becomes catch-up: a CodesIndexed counter records how many of the own methods it covers. A Codes(Own) accessor indexes the rest in one pass, reserving first, and MethodName goes through that accessor. I choose this over dropping and rebuilding ByCode on each AddMethod because it never redoes work already done. It also suits the append-only pattern, where new methods always land at the end of FMethods. Positions stay stable, and a prefix count is enough to track them. Emplacing in list order keeps the first of equal codes, as Add did before. For names, AddMethod keeps using TryEmplace, so the first of equal names still wins.

What I still need to check is RemoveMethod. If it edits an index in place rather than dropping it through DropMethodIndex, then a shifted FMethods would leave CodesIndexed and the stored positions wrong. So RemoveMethod has to discard the whole index, or adjust CodesIndexed along with the positions. The same lazy approach is going into the module source's field index, where components read in declaration order take their fields without building an index. The two should agree in spirit.

A test should push a class past the threshold, add methods, and ask MethodName for the newest code, so that catch-up is exercised. It should add more after a first MethodName call and look those up too. It should confirm that duplicate names resolve to the first entry. It should also remove a method and confirm that lookups by name and by code still land on the right entries.